The standings golden-frame check in the landscape display test replays a script under a hard-coded seed of 7. It can only take the shot if the "4" keypress arrives on the player's first turn, so the capture depends on whatever the fixed seed happens to produce. That shot needs a seed that puts the player's first turn where the key lands, while the other shots keep their current seed.

Right now `checkShots` builds the play arguments with "--seed 7" baked into the string, so every golden check replays under the same seed. The standings script sends the 0x34 key ("4") after a long wait and expects that moment to be the player's first turn, when the keys take "4". Seed 7 is probably not what puts the player there, so the key is wasted and the standings frame isn't what the golden expects. I'd rather pick the seed per check than stretch the waits or reorder the keys, because the wait would still hang on randomness.

So I'll give `checkShots` a trailing seed parameter that defaults to "7" and splice it into the argument string. Every existing caller keeps its behaviour without edits, and only the standings check passes "8", with a comment saying why. Taking it as a string fits the way the arguments are already concatenated. The standings golden image may need regenerating to match seed 8, which is worth a look. The test then pins down that under seed 8 the "4" lands on the player's first turn and the frame matches.